Each colour-handling control carries its own private copy of the conversion between Windows COLORREF values and QColor, and the colour button test repeats it by hand. These copies should become one shared conversion used everywhere. The widening combo box should also be checked for an accessible name, so screen readers can identify it.

Right now CCustomColorButton and CCheckDot each define an anonymous-namespace fromColorRef built from GetRValue, GetGValue and GetBValue. The button also builds the reverse by hand with RGB(chosen.red(), chosen.green(), chosen.blue()) after the dialog closes. The colour button test computes the expected pixel the same way inline. If these copies drift apart, the test could agree with a wrong conversion. I'm putting both directions, ColorRefToQColor and QColorToColorRef, in one controls/colorref.h and including it in both controls and in the test. The test's expected colour for the painted pixel at (20, 10) then comes from the same function the paint code uses. It no longer checks the conversion itself, but it can't mask a mismatch between test and paint code.

While I'm in this test file, the combo-width test should also assert that f.combo->accessibleName() is non-empty. That pins down that the box is named for assistive tools, in the same way the edit-field test checks its field. Whether the combo actually sets a name still needs a look in its own code.